Settings files that someone edits by hand in an ordinary editor are usually saved as UTF-8, with LF or CR LF line ends. Today such files come back as if every setting were missing. They should read exactly like the program's own UTF-16LE files, and the next write should store them in the program's format. The log should also record which encoding a settings file was read in, so support can see it.

Right now decodeText takes the bytes as whole UTF-16LE code units and stops at the first NUL. A UTF-8 file like "[s]\r\nk=v" therefore pairs up into garbage units, and every lookup falls back to the default. The EightBitFileHasNoHeader test even pins that behaviour down. I'll sniff the encoding first. An FF FE prefix is UTF-16LE with a mark, which stays as a code unit the way it does today. EF BB BF means UTF-8 with a mark. Otherwise, any zero byte means UTF-16LE, because the program's own files always have zeros in their line ends and ASCII characters. A UTF-8 file never holds a zero byte. For UTF-8 I drop the mark, decode with fromUtf8, turn each lone LF into CR LF, and add an end to a last line that has none, so the rest of the parser sees its usual form.

I'll expose encodingOf and encodingName so ViewerLog can report which format was read. One edge case changes: a single byte "[" used to be dropped as an odd byte. Now it is a line of UTF-8 text that survives the write, so that test needs updating. A new test should cover all four encodings and check that a write after a UTF-8 read produces plain UTF-16LE with CR LF line ends.